When a learner has no usable Chinese voice stored (new settings, a name that is not installed, or a name that differs only in case), the meaning speech falls back to espeak-ng's plain "cmn" voice. Where espeak-ng also offers the "cmn-latn-pinyin" voice, that is the Mandarin voice we want used. Machines whose espeak-ng lacks the pinyin voice must still get plain "cmn", not whatever voice sorts first. A stored voice name that is installed must still win, and word-voice selection must stay as it is.

Today `ChooseVoice` takes the stored name and one fallback name. It returns the last voice whose name matches the stored one exactly. Failing that, it returns the last voice matching the fallback, and otherwise index 0. `ConfigureSpeechEngines` passes `MandarinVoice()` as the fallback for the meaning speech, so a new learner's "VoiceChn" resolves to "cmn". A single fallback can't say "prefer the pinyin voice, else plain Mandarin."

The shortcut is to make the Mandarin fallback return "cmn-latn-pinyin". But on an espeak-ng without that voice, selection would drop to the first voice, which the existing comment calls wrong for Chinese. Chaining two `ChooseVoice` calls would be awkward, because the stored name would be checked twice and index 0 is ambiguous as a "not found" result. So I'll change the parameter to a `QStringList` of fallbacks tried in order, where the first one installed wins. A `MandarinVoices()` list holds the pinyin voice and then "cmn". Its definition and declaration still need writing, and I need to check whether anything else still uses `MandarinVoice()`. The word speech gets a one-element list wrapping `VoiceForLanguage(languageId)`, so its behaviour doesn't change. The header declaration changes too, and I need to check the project for any other callers of `ChooseVoice`.

Edge cases I want to preserve: the stored name is checked before any fallback, and matching stays exact including case. Within each name, "last place" still applies because `lastVoiceNamed` is reused. An empty fallback list, or none of the fallbacks installed, still gives index 0. Order between fallbacks follows the list, not the position in the server's voices.

The test data needs "cmn-latn-pinyin" in `kVoices`. With it there, every row that expected "cmn" as the meaning voice now expects the pinyin voice: the defaults for each language, the case-differs rows, and the not-installed row. A new row with voices {"cmn", "en", "ru"} pins down the fallback to plain "cmn" when the pinyin voice is missing. The existing "no fallback voice" row with {"de", "en"} keeps covering the first-voice case. The rows where the stored name is installed should stay unchanged, confirming that stored names still take priority.